Today, before SQLite removes one of its own journals, the journal guard writes that journal's nonce into the head of the data file's lock file. The judge then reads those notes back to tell a finished write's leftover journal from a hot one. That bookkeeping adds a second on-disk record that must be trusted, locked and kept in step with the journal. It is being retired in favour of letting a failed journal removal fail the commit and leave the journal hot. Once that is done, nothing should read or write the lock file's head any more.

In the lock-table code, `read_lock_file_head` and `write_lock_file_head` give outside callers raw access to the first bytes of a data file's lock file. Both are serialised by `g_headMutex`. Both find the copy this process already has open through `open_here`, which looks up the lock file's device and inode in `g_files`, but only while `g_filesPid` is still our pid. The read side falls back to opening the lock file read-only, no-follow and non-blocking. It accepts the file only if it is a regular file with a single link, and it zero-fills anything past the end through `pread_whole`. The write side requires our own writable descriptor, loops `pwrite` over EINTR and finishes with `fdatasync`.

These helpers exist for the journal notes. The guard's `still_own` read a journal's nonce, and `note_committed_journal` recorded it beside the data file. The lock-file trust check `lock_file_trusted` decided whether a lock file found on disk could be believed. The guard is moving to a simpler rule. If removing its own journal fails, that journal stays hot, SQLite treats the commit as failed, and the next open plays the journal back. With that rule there is nothing to note and nothing to read back. The head helpers, their mutex and the two local utilities would be left without callers, so I am deleting them rather than keeping a dormant path that writes to the lock file.

I am leaving the rest of the lock table alone: `lock_file_path`, `LockTable` and whatever keeps `g_files` and `g_filesPid` current. Those are probably still used by locking itself, and I will confirm that rather than assume it. I also need to drop the two head functions from their header. I should check whether includes such as `<cstring>`, used for `memset`, are still needed here. The journal_notes unit goes away together with its include in the guard and the judge. I will search for any remaining callers of the head functions or of `lock_file_trusted`.

Tests that waited on the noted hook, or that planted notes in a lock file, have to go. In their place, tests should pin down three things. A journal removal that fails, which can be forced through the guard's test-only removal error, makes the commit fail and leaves the journal hot for the next open. A normal commit still removes its journal. Taking and releasing locks still works, and the lock file's contents are not touched by the journal path.